When saving fails, callers learn only that it failed, not why. A full disk, a denied permission and an image that could not be produced all look the same. Callers need the system's reason so they can tell the user something useful.

Today save returns a bare bool. A failure can come from several places: creating the temporary file, writing the image, reopening it read-only, closing it, or renaming it into place. The cause is lost at each of them. I want the class to keep an errno-style value that callers read after save. The value is 0 when the save succeeded, and also 0 when writeImage itself gave up, because that failure is about content, not the system. Returning an error code instead of a bool would touch every caller, so I am keeping the bool.

The value has to be reset at the start of each save, including the direct and in-memory path. It depends on the writer tracking its own errno. A write that stores nothing and sets no errno should count as ENOSPC. Close can also fail on its own after every write succeeded, so a failed reset needs to count too. Tests should cover a full disk, a denied rename, and a writeImage that returns false with the value staying 0.